The core line-list module shows message boxes itself: ShowLines pulls in the platform dialog layer, so core code depends on UI. Displaying lines is only a host-menu concern. Core should stay free of dialog dependencies, and the menu's "show code" entries should keep working exactly as before.

Right now the line-list module includes the platform dialogs header only for ShowLines. ShowLines joins a LineList's texts with carriage returns and passes the result to platform::ShowMessage. Its only callers appear to be the host menu's ShowLinkedCodeClick and ShowNativeCodeClick. Core is otherwise pure text handling, so this one function drags a UI dependency into it. I could keep a core helper that only returns the joined string and let the UI show it. But nothing else needs the joined text, so the simplest fix is to move ShowLines whole into the host-menu file's anonymous namespace. That file already includes the dialogs header.

The header declaration goes too, and the two click handlers call the local ShowLines instead of core::ShowLines. The joining behaviour stays byte-for-byte the same: no separator before the first line, '\r' between lines, and an empty message for an empty list. A test that pins down this joined text is worth having. I still need to search the project for other users of core::ShowLines.